Clearing the cache can log the user out for good. The reset script sets the cookie files aside, empties the cache, puts the cookies back and then always deletes the set-aside copies, even when putting them back failed, for example on a full disk. The cookies are then gone. The copies should be kept until they are safely back in the cache, so a later reset can restore them. Also, an installed copy must not write into its program folder. The cookie copies, the script, the cache and the saved placement belong in the data folder.

The script that CacheResetScript builds works in three steps. First it copies Cookies and Cookies-journal out of the cache into the folder, unless the cache entries are symlinks. Then it removes every regular file under the cache with find. Then, for each cookie file the cache no longer has (neither as a file nor as a link), it copies the saved copy back with cp -f. Errors are sent to /dev/null. After the closing fi, two unconditional rm -f lines delete the copies in the folder. Nothing checks whether the copy back worked. If cp fails for lack of space, the cache is empty, the copies are deleted, and the login is lost.

The fix is to delete each copy only when its own copy back succeeded. For each cookie file I will use an if block. It copies only when the saved copy exists as a regular file and the cache entry is neither present nor a link. It chains the rm after the cp with &&. The separate rm lines after the fi go away. If the copy back fails, the copy stays in the folder. On the next reset, the first step tries to take a copy from the now-empty cache and fails quietly, which leaves the kept copy untouched. The restore step then puts it back and only then removes it. A cleverer approach would be to stop emptying the cache when space is tight. I prefer this one because it is simpler: it keeps the script a plain sequence, and the only data at stake is the cookie files.

Some edge cases need care. A missing journal must not cause any error, and the -f test covers that, since no block runs for a file that was never saved. A symlinked cookie in the cache is still left alone. If the cache already has a file by that name again, the copy is neither copied back nor deleted. I also want the exact text of the script pinned down, because ScriptForAPlainFolder compares it byte for byte. Both the trailing-slash and no-slash forms of the folder should still produce the same text.

To test the failure path I need a cp that refuses to write into the cache. RunScript will take an optional environment, defaulting to the system environment, and pass it to the QProcess. The new test puts a small script named cp first in PATH. That script fails with a no-space message whenever its last argument lies under a cache folder, and otherwise calls /bin/cp. After that run, the cache holds only its directories and link, the copies in the program folder still hold the fresh cookies, and the program still starts. A second run with the normal environment must restore both files into the cache and remove both copies.

The second concern is where things are written. The main window's handlers currently put the cookie copies, ClearCache.sh and config.ini into gAppDir, and start the script from there. For an installed copy that folder is probably not writable, so these should go to gDataDir. That means the script is built with the data folder as its folder, while the program path stays Platform::ExecutablePath(). The started command's working folder also becomes the data folder. I still need to check every place that writes beside the program and switch it over. The engine's cache path comes from whatever folder BuildEngineSettings is handed, so its caller needs a look too.

In the PageCommands fixture, I will add a separate scratch data folder, set gDataDir to it, and assert that the program folder stays empty after a relogin or a cache clear. The existing clear-cache, relogin and unwritable-script tests then look for their files under the data folder. The other main-window fixture can simply point gDataDir at its program folder so it keeps working.